The buckling analysis settings page, the element properties box, the quadrilateral region dialog and the volume forces dialog have no layout registered in the shell's page templates. Without one they cannot be created, so the buckling sheet and the "Volume forces" command have nothing to show. Each needs its layout: fields for the number of modes and choices for solver and stress points; read-only element information; corner coordinates, thickness and units for a quadrilateral; and values, gradients, reference lengths and own-weight settings for volume forces. Every control the dialog code reads or writes must exist.

Today AddPageTemplates registers a fixed set of layouts with the CResourceModule: screen options, mesh type, the final page and the others ahead of them. Each layout is a DialogTemplate built in code from Ctl and Label entries and keyed by the dialog class's IDD. CPPBucklSett, CDlgElemProp, CDlgQuadCreate and CDlgVolForce have no entry. The document side now uses at least two of them. CBrantelDoc::OnVolumeForces constructs a CDlgVolForce and calls DoModal, and CDocShell's element sheet puts the buckling page in front. Without a registered template these dialogs have no layout to build from, so the fix belongs in this file.

I am keeping to the file's existing pattern. One function per dialog returns a DialogTemplate, and one m.Add line per IDD goes into AddPageTemplates, after the existing ones. A separate resource script would split the layouts across two mechanisms, and everything around here is built in code. The dialog classes live in bucklingdlgs.h, so this file includes it. I use the named IDC_ constants wherever the classes declare them. Where the dialog code refers to controls only by number, as with the quadrilateral corner fields and the volume-force unit labels, I give those numbers directly.

The part I have to get right is control presence and grouping. Data exchange in these dialogs probably touches every ID it knows, visible or not. So the quadrilateral's extra thickness fields and its whole boundary-condition block (a group box per side AB, AC, BD, CD, each with None, Simply supp, Fix and Special radios) stay in the template with WS_VISIBLE cleared. The same goes for the hidden gravity field in the volume-force dialog. The first radio of each set carries kFirst and the rest carry kButtonStyle, so auto-radio grouping stops at the right place. That gives two sets in the buckling page (solver and stress points) and one per side in the quadrilateral. The non-first choices per side have no names of their own, so they get distinct generated IDs (29100 plus ten per side plus the choice). The "Special" radios keep their own IDs, and so does the first choice of each side. Edits start their own group with WS_GROUP so tab order stays sensible.

Other layout details follow from what each dialog is for. The element properties box is informational. Its ID edit is read-only, material, type and area are static texts, and the only button is OK as the default. The buckling page is a property page, so it has no OK or Cancel. The quadrilateral and volume-force dialogs carry OK as the default push button plus Cancel. The volume-force dialog lays out two identical columns, each with a value, a gradient and a reference length and their unit statics, offset horizontally. I generate those from a small table rather than writing eighteen near-duplicate lines.

Elsewhere, the document gets the ID_VOLUME_FORCES handler and the CDocShell sheet and condition-page work. Those are separate pieces, but they depend on these templates being present. I still need to check that the numeric IDs I use match what CDlgQuadCreate and CDlgVolForce actually exchange. A mismatch would only show up when the dialog opens.

A test should pin down several things. All four IDDs resolve to a template after AddPageTemplates. Every control ID each dialog class exchanges is present in its template. The hidden controls lack WS_VISIBLE but exist. Each radio set starts with a WS_GROUP control and contains no stray group breaks. Opening the volume-force dialog through OnVolumeForces and cancelling should leave the document unmodified.